The widget helpers for fonts, device scale, icons and attaching widgets are reached through a host/launcher namespace, so control code depends on the launcher layer. The controls should get these helpers from a widgets layer of their own. That keeps the layering clean and lets the controls be used without the launcher.

In this file, applyFont calls host::fontFromHandle, and toDesktopPixels and toDevicePixels scale by host::deviceScale. Nothing about their behaviour needs to change. Only the place the helpers come from does. The text view, the dialog code and the tests use the same helpers: fontFromHandle, fontFromLogFont, deviceScale, iconPixmap, deviceScreen, widgetOf, attachWidget, toQString, copyToBuffer and registerSystemClass. So I'm moving the whole set into platform::widgets instead of wrapping or forwarding the host names. Keeping forwarding aliases would leave two names for each helper and keep the dependency alive. writeScreenshot stays in host for now.

The edits here are plain renames. toDevicePixels still returns its input unchanged when the scale is zero or less. The includes in each file that uses these helpers probably need a look, because launcher.h should no longer be needed for them. The existing tests already cover the contract: fontFromHandle gives pixelSize equal to lround(12 × deviceScale), and a cell-height fontFromLogFont is no larger than that. These tests should pass unchanged apart from the namespace.